Losing or corrupting the record of what has already been pushed is costly. Links can go out twice, or stop going out at all. The push program needs tests proving the record holds up in several situations:

- A run killed partway through must lose nothing, and resend at most the batch that was in flight.
- Two runs on the same record must not both send. The second names who holds the record, or waits for it when asked with `--wait`.
- A plain-text state file from earlier versions must be taken in.
- An unusable record, or a full disk, must stop the run with a clear reason and leave the record intact.

The test helper `push` currently does everything in one step. It writes the input to a stdin file and builds one command string: `XDG_STATE_HOME` pointing at the test folder, the caller's environment assignments, `push_command()`, the arguments, the stdin redirect and `2>&1`. It then runs that string through `popen`. That works for single runs. For overlapping runs I need to compose a small shell script: start one run in the background, sleep, start another, echo its exit status, then start a third with `--wait`. So I split the helper. `program()` returns the shell words for one invocation, with the state-home default still first. A static `shell()` runs any script and collects its output and exit code. `push` becomes `shell(program(...) + redirects)`, so existing tests behave as before.

For kills, I run the same 1200-link job with `--batch 100` against a simulator delayed by 150 ms per request, and wrap it in `timeout -s KILL` at 0.5 s and 1.1 s. Each killed run should exit with 128 + 9. A final run must then finish with 0. The claim I want to pin down is that every link reached the simulator, and no link more than twice. No more than 2 × 100 links may be duplicated, since only one request is in flight at each of the two kills. I count sends by reading every recorded request's body after the blank line, splitting it into lines and trimming a trailing carriage return. On top of that, `status --json` must show 1200 accepted, 1200 today, 0 waiting and last exit code 0. `history --csv` must give a heading plus three events per link, and a `--since` in the far future must print nothing. Under Wine, killing the launcher does not kill the Windows process, so I skip this test when `LINKCOURIER_PUSH_COMMAND` is set.

For overlap, the background run gets a 600-link job against a 300 ms delay, with its output going to a file. The foreground run must say the record is held by another process and exit 5. The `--wait` run must exit 0 and report that it sent nothing, with all 600 already pushed. The simulator must have seen exactly six requests. Anything more means both runs sent.

For the text state import, I write three tab-separated lines plus a truncated fourth, as a crash would leave. The run over five links should send two and count three as already pushed. The original text must survive byte for byte beside the record with an `.imported` suffix.

Bad records each need their own message and exit code 6, and must send no requests. The cases are: arbitrary bytes; an SQLite file with an unrelated table; our record with `user_version` set to 99; and our record with every page after the first 4096 bytes overwritten with 0xA5. I keep the first page so the file still looks like a database and the damage is found later. The `--again` flag makes sure the run would otherwise try to send.

The full-disk case needs a small tmpfs, so it skips unless root can mount one. The steps are: record ten links, fill the disk, and try 5000 more. That run should exit 6 with a disk-full message naming the record. Once the filler is removed, status must still show 10 accepted. The program side must provide the locking, the import, the format checks and the atomic recording these tests rely on; that still needs a look.